The daemon's waits (the service loop's 50 ms pause and the watcher-launch polling) sleep on their own timers instead of the daemon's clock. That keeps them apart from the rest of the service's waiting and makes them awkward to drive in tests. They should follow the clock the daemon already uses and still end promptly when a stop is asked.

Today the entry point builds two TSystemSleeper objects, watchSleeper for the watcher launch and the watcher, and loopSleeper for the service loop. These sleep in real time, independent of the clock that TWatcherLaunch, TWatcher and TFieldgateParts are already given. The service layer has a TWait that is built on a TClock and supports Enter/Leave, WaitMs and RequestStop, so the daemon can use it in place of its separate sleeper abstraction. I'll construct TWait watchWait(clock) and TWait loopWait(clock) and pass them wherever the sleepers went. Since TWatcherLaunch and TFieldgateParts::loopWait now take a TWait&, the call sites only swap names.

The stop guard in StopWithin is the exception. It must count real time even if the stop stalls everything, so it builds its TWait on SystemClock(). The tests should drive the loop through a simulated clock. They should pin the count of three sleeps after three ticks, and they should check that RequestStop on the loop wait ends the loop after a single tick.